The shared Shell object that every window receives is declared inside the app layer, under app/shell.h and namespace app. Masterdata and sales code therefore reach up into the app layer just to name it. Shell should live in its own session layer so the feature modules depend on that layer instead of on app.

Today the navigation panel header includes "app/shell.h" and takes and stores a plain Shell&, because it sits in namespace app itself. The masterdata windows (settings, catalogue, change password) and the sales window and picker have to write app::Shell. That ties those modules to the app layer only for the sake of this one type. I want Shell to live under session, with its own header and namespace, so every holder names session::Shell.

For this panel that means including "session/shell.h" and qualifying the constructor parameter and the shell_ member as session::Shell. The class stays in namespace app, so the unqualified name would no longer resolve. The panel constructor's definition needs the same qualification, and so do the login, set-password, main and help windows and the free function showNavigationPanel. The type's members, such as mainWindow, navigationPanel and endProgram, keep their names, so callers using them should be untouched.

The build is the real test. Any leftover reference to app::Shell or app/shell.h should fail to compile, and the program should start and dock the panel as before. I should grep for those leftovers rather than trust the compiler alone for includes reached through other headers.